A tooltip that has a picture and only a short line of text, or only a title, comes out too narrow. The title then wraps one letter per line. The title should keep its natural width, so tips like the story button's show their title on one line.

When DrawContents is measuring and the body text is shorter than one and a half lines of the text font, and there is a picture and no footer, it sets mPictureBesideText. It then narrows mWidth to area.mX plus the body's widest line plus 20. That width comes only from the body text. The title is written with WriteWordWrapped without asking for its widest line, so a title longer than the body, or a tip with a title and no body at all, gets a width far below what the title needs. On the next draw the title wraps very tightly, down to a letter per line.

I'll have WriteWordWrapped report the title's widest line through its extra out-parameter, the same way the body's widest is gathered. The narrowed width then becomes the larger of the two, and a comment at that spot explains the floor. I'm keeping the narrowing rather than dropping it, because a short body beside a picture still wants a compact tip. If there is no title, or no title font, titleWidest stays 0 and behaviour is unchanged. A test should hover the story button on the stage map and check that the title stays on one line.